In the unbalanced multiplication dispatch, Toom-3/2 is skipped whenever the shorter operand is below twice the Karatsuba threshold. Products in that band fall back to a slower balanced-plus-short split. The wanted outcome is that Toom-3/2 is used there too, since it is profitable at that size, while Toom-4/2 keeps its stricter limit.

Today `mul` sends a product with an < 3·bn and 8·an ≥ 9·bn to a Toom variant only when bn ≥ 2·t.karatsuba. It picks three pieces below the 7/4 ratio and four otherwise, then checks `toom_fits`. That single bound is right for Toom-4/2, whose pieces of b are bn's halves. Those halves need to reach Karatsuba size. Toom-3/2 also splits b in two, but I judge the doubled bound as too strict for it. I am setting Toom-3/2's floor at bn ≥ t.karatsuba, as the updated comment states. For bn in [karatsuba, 2·karatsuba) it currently drops to the balanced-plus-short path, and I think that costs more.

So I relax the outer guard to bn ≥ t.karatsuba and require the doubled bound only when pieces is 4. I keep `toom_fits` unchanged. A test should cover bn just under 2·karatsuba at ratios below and above 7/4, checking results against the schoolbook product. It should also cover bn exactly at t.karatsuba and just under it.